The virtual synthesizer in the test support answers every message at once, straight into the open input. A harness that pumps JUCE's message loop cannot use it to move the editor's load or update sequences a step at a time, because the loop runs whatever is posted while it runs, so the whole sequence completes in one go. The device should be able to hold its outgoing messages on the wire until the harness hands them over, in order. It should also be copyable with its full state, so a bench can snapshot and restore it, without the copy reaching the original's open ports.

Right now VirtualSynth::deliver drops a message if the device is absent. Otherwise it calls ports.deliver in synthesizer mode and loaderPorts.deliver in flash-loader mode, and in restarting mode it does nothing. Every answer, unasked message and released held message reaches the input synchronously. Once a sequence is driven through JUCE's message loop, one pump therefore runs it to the end, and a test cannot stop between steps.

I want an opt-in deferring mode. While it is on, deliver pushes each message onto a deferred queue, tagged with whether it came from the flash loader so it later goes to the right port set. Delivering the queue has to be re-entrant. The receiver may send a request while handling a message, and that reply must not be handed over in the same call, or the whole sequence runs in one step again. So the function moves the queue out first and walks the local copy. It stops if the device vanishes midway and returns how many messages it took off the wire. Vanishing should also clear the queue, since what was on the wire is lost. I am also making the restarting-mode drop an explicit early return so it is clear before the deferring branch.

The snapshot bench needs to copy the device, but VirtualSynth derives from MidiPortService and owns its FakeMidiPorts. A default copy would either duplicate the port plumbing, so the copy could drive the original's open input, or fail to compile. I could write a member-by-member copy constructor on VirtualSynth, but that list would drift as members are added. Instead I am moving the ports into a small base class, VirtualSynthPorts. Its copy constructor builds a fresh MidiPortService and its assignment returns *this, so VirtualSynth's own copy and assignment can stay defaulted. A copy then starts with no ports, and an assigned device keeps its own open input. The bench's own snapshot code has to leave the traffic logs out of the copy because they can be long. Its restore then reopens the ports according to the saved port state.

The tests need to pin these down:
- Deferred answers don't reach the recorder, and deferredCount counts both the macro answer and the keep-alive.
- A fresh input receives them in order: first the 75-byte macro reply, then 0x77 0x00.
- A version request sent from inside the receipt callback waits, leaving a count of 1. The next call delivers the 15-byte version reply.
- After a vanish and reappear the queue is empty, and turning deferring off sends answers at once again.

For copying, the tests should show:
- The copy carries patches, held replies and the loader's readBackPiece.
- Releasing held messages on the copy never reaches the original's recorder.
- Assigning another device's state copies the patches, and releasing its held keep-alive lands in the original's own recorder.

Since the test uses std::exchange, the file needs <utility>.